Every incoming packet list or event list is decoded into a fresh vector of records. Each record gets its own freshly allocated byte vector and its own copy of the source endpoint with its name strings, and this happens on every receive callback. A receiver that runs all the time therefore allocates and frees memory for each burst of MIDI it gets. I want a way to decode into a buffer that the caller keeps between callbacks, so that once the buffer has grown the steady receive path stops allocating. The existing public functions must still return exactly the records they return today.

Today `packetDataArray` and `universalPacketDataArray` each walk the list through `ListBytes` and call `emplace_back` or `push_back` once per packet or UMP message. Each call builds a new `std::vector<uint8_t>` and copies in the `std::optional<MIDIOutputEndpoint>` that `outputEndpointFromRefCon` looked up once per list. The event-list path also keeps a local `std::vector<uint32_t>` of words and builds every record through `UniversalMIDIPacketData::fromWords`. All of this lives in a vector that is returned and then dropped, so the next callback starts again from no capacity.

I will move the two loops into `detail::decodePacketList` and `detail::decodeEventList`, which fill a caller-owned `std::vector` in place, and declare them in a new `packet_decoding.hpp`. They keep a count of records used. A small `nextRecord` helper hands back the next existing record, and only appends one when the vector has run out. Assigning into a record's `bytes` reuses that vector's capacity. `fill` sets the time stamp and copies the source into an endpoint that already exists rather than replacing it, so the name strings keep their buffers. When there is no source it resets the optional. At the end, the records past `used` are erased. This suits a buffer the caller reuses better than clearing and re-emplacing, because `clear` would destroy the inner vectors and strings that hold the capacity. The endpoint lookup has the same gap, since it still builds a new endpoint each time, so I am adding an in-place `readOutputEndpointFromRefCon` next to it. `trustedLimit` moves into `detail` so that callers of the new functions can decode lists whose size they do not know.

On the event side, a fixed array of `maxEventPacketWords` words replaces the word vector. The existing guard rejects any larger `wordCount`, so the `memcpy` stays in bounds. Each message is then written as big-endian bytes directly into the record's reused vector instead of through `fromWords`. I still need to confirm that `fromWords` uses the same byte order and that its constructor does nothing else, because the public results must not change.

The public functions keep their early returns for a null list, a short header and a zero count, and they keep the `reserve`. After that they call the detail functions on the freshly made vector. The detail functions handle a null or short list on their own: the count comes out as zero and the erase leaves the vector empty. A reused buffer fed an empty list is then emptied too, rather than keeping records from an earlier callback. Truncated packets still stop the walk at the same point, and the odd alignment step through `alignedTo4` is unchanged.

There are edge cases in the reuse itself. A second list shorter than the first has to shrink the vector. A longer one has to grow it. A source that is present, then absent, then present again has to end up right each time, with no stale name or display name left over. A record that `nextRecord` adds is built with `source` and then filled again, which does no harm.

Tests should decode into one vector several times in a row and check that each result equals what the public functions return for the same input. The inputs should include lists with more and then fewer packets, a list with a truncated tail, a null list and lists with changing sources. For event lists, a packet holding several UMP messages should be split into records whose bytes match the word order byte for byte.